When a picture file ends before the image does, TGA and BMP loads quietly show what was read and say nothing. The user sees a partial picture and cannot tell whether the file is damaged. The program should tell the user the picture was cut short. This should not count as an error or fail a command-line run. The desktop should show it unobtrusively, not in a modal box.

The reporting header knows three kinds of message today: Error, SystemError and Question. Every routine formats into the 520-byte buffer and hands a Message to the installed Reporter. The default reporter prints the text to standard error and answers No. The command-line guard probably counts every non-Question message as an error. So if a cut-short load were reported through ErrorBox, a successful run would turn into a failure, and the desktop would raise an exclamation box for something that did not stop the work. That is why I don't want to reuse ErrorBox.

Instead I add a fourth kind, Notice, and a printf-style NoticeBox that carries the application's title as caption, like ErrorBox does. Each reporter then decides how to show it. The default prints "warning: <text>". The desktop puts the text in the main window's status bar for a while, and falls back to the previous reporter if no main window exists. The command-line guard must count only Error and SystemError, so a notice fails nothing. The test capture needs a way to tell notices from faults. The loaders record a notice per load, keep only the first, and clear it when a new file is read. Tests should check three things: a truncated TGA or BMP still loads and yields exactly one notice; the default reporter prefixes "warning: "; and the command-line error count stays at zero after a notice.